An install refused for lack of rights is meant to change nothing, but our check of that promise never covers a folder with leftovers beside it: an earlier installation set aside and a staged copy, left by a run that was cut short. A run that goes on deletes those, so a refused run could delete them too. I want that case covered, so that a refused install leaves these leftovers, the drive and the registry exactly as they were.

The rights test loops over the `kRightsCases` table. For each case it starts a fresh machine and, when `earlier` is set, first installs into the case's folder. It then snapshots the drive with `test::FolderContents` and the registry with `host::RegistryText`, presumably to compare both after the refused run. Nothing in the table puts leftovers beside the target. A run that goes on now finishes what a killed run left and deletes the `.kestrova-old` and `.kestrova-new` folders. So I want a case proving that refusal happens before any of that cleanup. Whether the install code checks rights before it touches leftovers still needs a look. This case will show it either way.

I'll add a `leftovers` member to `RightsCase`, defaulting to false, so the existing aggregate entries stay as they are. The new entry uses `C:\K` with no per-user rights and `earlier` true, because the leftovers are built from a real installation. After that install, the test copies `root_ + "/drive_c/K"` recursively to `K.kestrova-old`. It then creates `K.kestrova-new` holding only `uninstall.exe`, which is the same staged shape the hard-link test uses. This needs `<filesystem>`. The leftovers must exist before the snapshot is taken, so the comparison requires them to survive untouched. The expected message stays `AllUsersRefused()`, the same one the other all-users cases use. The refusal should not change because leftovers are present.